When another user runs an install or uninstall on an installation of its own, under its home, and passes a --tempdir that sits in a folder of root's that it may enter but not write, the refusal has to be about the temporary directory. That holds both for root's folder itself and for a path still to be made inside it. The run should end with 1 and say which temporary directory cannot be used and which folder refused it, with the OS reason. It must not read as though the user may not change its own installation, and nothing may be left in root's folder. No test pins this down yet.

The AnotherUser fixture already runs zentor as a second user through setpriv. One test, IsToldThatATemporaryDirectoryIsAFile, sets up by hand what I need again. It inits an installation in the other user's home with ZENTOR_RELAX_INSTALLDIR_CHECKS=keep-rights, makes a "roots" folder under the runner's working directory and opens the way to it with openWayFor. Its own installation runs are built inline from "--format plain --installdir" plus the arguments. I want a second test on the same ground. Copying that setup would leave two versions to drift apart.

So I move the shared pieces into the fixture. There is the path of the user's own installation in its home, a step that inits it and asserts the init ended with 0, and a run of the other user's on it in plain text. There is also root's folder, made and opened for the other user, and the keep-rights environment as a fixture member. The existing test then uses these, and its cases stay as they are. Its other-user branch reduces to a single call.

One catch is root's folder. The old code wrapped mkpath in ASSERT_TRUE, but a gtest ASSERT cannot sit in a helper that returns a QString. So the helper calls mkpath plainly and returns the path. If the folder failed to appear, the later expectations would fail loudly anyway, because the folder would be missing or its listing wrong. I accept that small loss. Turning the helper into a void function with an out-parameter would only make the call sites clumsier. The init step returns void, so it keeps its ASSERT_EQ.

The new test, IsToldThatItsTemporaryDirectoryCannotBeWritten, covers two shapes of temporary directory. The first is root's folder itself. The second is "new/tmp" under it, which the run would have to create. In the second case the folder that refuses is not the temp dir but root's folder, the nearest part of the path that exists. The message has to name both: "The temporary directory "<tempdir>" cannot be used: "<refusing>" cannot be written (Permission denied), aborting." Each case runs for install and for uninstall, since both commands go through the temporary directory. Each run must end with exit code 1 and print exactly that warning line on standard output and nothing else. The exact match is the point. A refusal phrased as the installation being unchangeable would fail it, and so would any extra line.

Afterwards root's folder must still be empty. A run that got partway and made "new" or a scratch file in root's folder would be caught by that listing. It also checks that the failed creation in the second case left nothing behind. The earlier test already checks that root's "afile" keeps its 6 bytes and is the only entry. The new one asserts an empty list because it writes nothing there itself.

This test only pins behaviour down. Whether the program already words the refusal this way for an installation of the user's own, or still takes it for a refusal of the installation, I still need to check. The code that checks the temporary directory for writability needs a look on that point. If it lumps the temp dir in with the installation rights check for non-root users, it has to be separated so that the temp dir's own error comes first. The iteration over the two commands builds a QString from each literal, which is fine here.